The property-list code carries its own base64 encoder and decoder, and the JSON writer borrows them from the property-list class to turn byte values into text. The project already has a base64 routine elsewhere, so the same job is done in two places. Two copies can drift apart, and a fix made in one can be missed in the other. The property-list class should stop owning base64 and share the project's single base64 routine. The `<data>` elements and JSON byte output must read and write exactly as they do today.

Today PropertyList has two public statics, encodeBase64 and decodeBase64, built on a file-local alphabet table kBase64Alphabet. The encoder packs three bytes at a time and pads the tail with '='. The decoder is deliberately lenient about layout and strict about content. It skips XML whitespace through isXmlSpace and counts '=' characters. It refuses any symbol that comes after padding, and it refuses characters outside the alphabet. It also refuses a symbol count that leaves a remainder of 1 mod 4, more than two padding characters, or padding that does not bring the total to a multiple of 4. The writer uses the encoder for Value::Type::Bytes, the reader uses the decoder for `<data>`, and Json::toJson calls PropertyList::encodeBase64 for bytes as well.

The problem is ownership. Base64 has nothing to do with property lists, yet the JSON code reaches into PropertyList for it, and the crypto module in platform/base has its own base64. I want one implementation. So I plan to call Crypto::base64Encode and Crypto::base64Decode from both the property-list reader and writer and from Json. Then I can delete the two PropertyList statics, the alphabet table, and their header declarations. The header comment that describes the remaining shared helpers should speak only of date texts, since formatDate and parseDate are the only ones left there.

I could instead keep encodeBase64 and decodeBase64 as thin forwarders so that callers stay untouched. I would rather not. That keeps the misleading idea that base64 is a property-list concern, and it leaves two names for one operation. The only outside caller I know of is Json, which is easy to move. I still need to search the project for any other use of PropertyList::encodeBase64 or decodeBase64, probably in tests, and move those too.

The behaviour of the shared decoder matters most. A `<data>` body in real files is usually wrapped and indented, so the Crypto decoder must skip whitespace at least as broadly as isXmlSpace does. It must also still accept missing final padding and reject stray characters and data after '='. I need to check its rules against the list above before I rely on it. If it is stricter, files that load today would fail with "bad base64 in <data>". If it is looser, the reader would quietly take input it now refuses. Types need a look as well. Value::Bytes has to wrap into Crypto::ByteView for encoding. Whatever base64Decode returns has to test false on failure and move into a Value, as the current code assumes with Value(std::move(*bytes)). isXmlSpace stays in the file because the XML parser still uses it.

Other details to clean up: the PropertyList header may no longer need <optional> or <string_view> once the declarations go. I should check whether formatDate or parseDate still use them before I drop any include. Both PropertyList.cpp and the Json source need to include platform/base/Crypto.h.

Tests should pin the wire format, not the implementation. Bytes of length 0, 1, 2 and 3 should round-trip through writeXml and the reader, with the exact expected `<data>` text including padding. A `<data>` body split across lines with spaces and tabs should still decode, and so should one with its final padding missing. A body with an invalid character, a symbol after '=', or a single leftover symbol should fail to parse. JSON output for a byte value should match the same encoded string as before.